The receive path for direct SysEx reads the bulk-transfer "running" and "armed" state while the transfer code sets it, probably from another thread. That is a data race on plain bools. The reads need to be well-defined, and the receive path needs to see up-to-date transfer state when it decides to queue ACK/ERR/RJC/RQF messages.

Right now `DirectSysEx` checks `mSendRunning` before pushing ACK, ERR or RJC records into `BulkQueue`, and checks `mSendArmed` before pushing RQF. Both are plain `bool` members. The header comment says they are "read by the receive path (set by the transfers)". So they are probably written on a transfer thread while the MIDI receive callback reads them. Unsynchronized access like that is undefined behaviour. The compiler may cache the value, and the receive side may not see a transfer start promptly. Then replies get dropped or logged as "received outside transfer". I'm turning both into `std::atomic<bool>`. A mutex would be too heavy for the receive callback, and the state is only a pair of independent flags.

On the read side I use acquire loads, so they pair with release stores. Every place that sets or clears these flags in the transfer code still needs a look. Those writes should use `store(..., std::memory_order_release)` or at least go through the atomic. Any setup the reader depends on, such as queue readiness, has to happen before the store. The two flags are read independently, so making each one atomic is enough here. A test should set the flag from one thread and push an RQF or ACK from another, then check that the record reaches `BulkQueue` only while the matching flag is set. Running it under a thread sanitizer should show no race.